When the pause menu closes, the game writes the changed settings to the settings file on the main thread, so a slow or stuck disk stalls the frame. The file should be written off the main thread, and settings changed later should not interfere with it. If the write fails, the changes should stay listed so a later save writes them. Quitting should not be held forever by a stuck write.

Today saveChangedSettings does everything in one call on the main thread. It turns each changed SettingId into its key name and value text from the live Settings, reads the file, rewrites the text with rewriteSettingsText, and writes it atomically. Game::saveMenuChanges calls it when the menu closes and blocks until the disk answers. I want to hand the write to the Game's file worker. But the Settings object keeps changing on the main thread, so the worker must not read it. The fix is to split the function at the point where it already builds the (name, value) pairs. settingValuesToSave takes that snapshot on the main thread. saveSettingValues takes only the path and those pairs, so any thread can run it. saveChangedSettings stays as a wrapper around both, so existing callers and tests keep working.

Behaviour inside the write stays as it is. An empty list touches nothing, a missing file is written fresh after its folders are made, and a failure leaves the old file as it was. On the Game side, menu.forgetChanges now happens before the write, so a failure has to relist the keys. It should relist only the keys that no later save has taken; the Menu gets relist for this. A test should check that saveSettingValues on a snapshot gives the same file as saveChangedSettings, and that an empty list leaves the file untouched.